The screenshot run's "capture" picture shows the flight-capture window empty, because it is taken with no instrument attached. Documentation shots should show the window the way a user actually sees it while receiving data. The run should drive a real-looking capture through the simulated instrument, set up as "Com 1", and grab the window after the data arrives. This must not touch the user's real saved settings.

Right now takeShots closes all MDI subwindows, fires "mnuflight", and saves the "capture" shot at once. So the window shows nothing: no port is set up and no data ever comes in. I want the shot to show a real download. I plan to start a sim::SimEngine, register its slavePath() under the "Ports" key "COM1" with SaveSetting, open the capture window, and start File > Save As through mnuFileSaveAs. I set ui.next to a file in a temporary directory so the quiet UI probably answers the save prompt with that path. Then I send a generated 60-point flight with a "MENU" trailer and pump events for about 1500 ms before saving the shot. Writing that port setting to the user's real store would leave a stray COM1 entry behind. So I point QSettings' native user-scope path at a QTemporaryDir first. I still need to check that SaveSetting goes through QSettings in a way that respects that path.

If instrument.open() fails, for example on a platform with no pseudo-terminals, I skip the capture shot rather than save a misleading empty one. The fixed wait is a heuristic. A test should check that the saved capture picture contains the received flight, and that the download file appears in the temp store.